In the quiz window, a phrase containing "&" loses the ampersand: "R&D" shows as "RD" with an underlined D. Phrases should show exactly as stored, whatever interface resource module the dialog comes from. The English-interface test should catch any resource that reintroduces the mnemonic handling.

The quiz rows are built from template controls captured from the IDD_QUIZ dialog resource. Their label and answer statics are static controls, and unless SS_NOPREFIX is set, a static treats "&" as a mnemonic marker. A phrase's text is data, not a label, so I want the ampersand shown literally. I could force the style when MakeRow creates the row controls, so it holds for any resource module. I also want the resources themselves to carry SS_NOPREFIX, so the template statics in both the Chinese and English dialogs agree.

This test already walks every dialog and compares each English control with its counterpart. For the quiz dialog (id 5) I will check that the statics with ids 10 and 2010 have SS_NOPREFIX in both a and b. Those are probably the label and answer templates, but I still need to confirm the ids against the resource header. That pins the resource side. The behavioural side, "R&D" keeping its "&" in a created row, belongs in the quiz window tests, which can open the dialog from another module.